The main window assembles its own low-level details inline. It joins file paths with NUL separators by hand, both for command-line arguments and for dropped files. It spells the "no play mode" value as a bare 255, checks the library's function pointers for null at every call site, and unpacks panel colours byte by byte. The same knowledge lives elsewhere too, so the copies can drift apart. The window should use the project's single shared definitions for these. It should also log its library calls and the panel's, and behave exactly as it does today.

Today `openCommandLine` walks `env_.arguments` and skips any argument that is empty or only spaces. It makes each of the rest absolute against the current folder and normalises it lexically. It then appends the result to a `spec` string, pushing a `'\0'` before every entry after the first. `Form_OLEDragDrop` repeats the same NUL-joining for dropped files. Both then pass the string to `bytPlayListNewOpen`. The separator format is the engine's contract, but it is spelled out separately in each caller. I want one shared joiner. Each caller only collects a vector of paths, checks that it is non-empty, and hands the joined result over. The empty check moves from the string to the vector, which means the same thing here, because empty paths never get in. Probably the same shared place should also own `strCutNull`, which the MPRIS track code currently reaches through `Krm1000`.

The play mode "none" is written as `255` in `Main` and in `choosePlayMode`, and the tests use `Krm1000::ModeNone` and its siblings. I'd rather have one named set of play-mode constants that everyone uses. Then the `s.PlayMode == None ? 0 : s.PlayMode + 1` mapping reads as intended, and the menu index scheme stays where it is.

Library calls are another scattered pattern. `libraryChecks` does `api_.vbmp3_getVersion ? api_.vbmp3_getVersion() : -1`, and the double-click handler guards `vbmp3_setSoftVolume` and `vbmp3_reload` the same way. A small call wrapper built over `api_` and the window's `DebugLog` lets those sites call straight through, with the missing-function case handled once and the calls logged. I declare it right after `api_` so that it is constructed after the table it refers to. I still need to confirm what the wrapper returns for a missing `getVersion`. Whatever it returns must keep failing the `version != env_.expectedLibraryVersion` check the way -1 does now. `Krw1000` also gets `&log_` so the panel side can log through the same path.

The colour helper shifts `c & 0xFF` into red, `>> 8` into green and `>> 16` into blue. `PanelPainter` should own that conversion, and the window should build its `QColor` from the RGB value it returns. The channel order must not flip. Beyond that, the twips constant leaves `MainForm` for a shared header, and the topmost-flag handling moves into its own helper. The dialog header moves from `app/` into `ui/`, and the debug log header into `log/`. The includes have to follow those moves.

Tests should pin down several things. Joining one path gives just that path with no trailing separator, and several paths come out NUL-separated in order. An all-blank argument list or a drop with no files never calls `bytPlayListNewOpen`. A stored play mode of "none" maps to menu item 0. The colour conversion reproduces the old byte order. The existing transport tests switch to the new play-mode names and otherwise keep their expectations.